Freed Z_Code objects are kept in a small pool for reuse, but the pool does not keep their class alive. When the module is torn down, at interpreter exit or when the collector clears it, the class can be freed while pooled memory that describes it is still waiting to be released. Freeing an object reads its class, so this can crash. Instances freed after the module state is cleared, or after the class has lost its module, must also not reach a dead or half-cleared pool. Teardown should be clean, and reuse should keep working.

Today z_code_dealloc clears a dying Z_Code instance and, if there is room, parks its memory in State::pool. Either way it then drops the instance's reference to its class. reuse_z_code later revives a slot with PyObject_Init, which takes a fresh reference to the class. Between those two moments, nothing pooled holds the class. ~State calls PyObject_GC_Del on whatever is left, and freeing an object reads its class. If the class has already gone during module teardown, that read touches freed memory. The collector cannot help either, because it has no idea the pool depends on Z_Code.

The fix I want is for a pooled object to keep the class reference it held as an instance. In z_code_dealloc, the path that pools the object returns early and skips the Py_DECREF(type). reuse_z_code drops one reference right after PyObject_Init, because the instance now holds its own. Freeing the pool then means: read the type, call PyObject_GC_Del, and only after that decref the type. The decref has to come after the free, since the free still reads the type. Both the destructor and clear() share this in a free_pool helper. traverse visits Py_TYPE of every pooled entry, so the collector sees the references and counts them.

I considered simply emptying the pool in clear() and keeping everything else as it is. That is not enough. Instances freed after clear would fill the pool again and leave unowned pointers for ~State. So clear() also sets a pool_closed flag, and from then on deallocation frees directly. A further hazard is the lookup itself. PyType_GetModuleState assumes the class still has its module. At exit, the collector may have cleared the class, leaving ht_module null, or the module state may be gone. I'm moving the lookup into a pool_for helper that checks tp_alloc == z_code_alloc, reads ht_module directly and tolerates null, then goes through Definition::state_of. It also checks pool_closed and room in the pool. Whether state_of returns null for a cleared state probably deserves a quick look. The helper must not raise or disturb a pending exception, since deallocation can run with one set.

z_code_dealloc calls pool_for twice: once to decide whether to pool at all, and once after ZCodeInstance::clear. Clearing can run Python code that fills the pool or clears the whole module meanwhile, so the old "still room?" recheck now also covers closing. If the second check fails, the object is freed through tp_free and the class reference dropped as before. Subclasses keep using the generic allocator and never touch the pool.

The reference counting has to balance exactly. Each pooled entry owns one class reference, and a reused entry hands it back on revival. Freeing the pool releases one reference per entry. The teardown order in clear() also matters: the pool goes first, before ModuleState::clear releases the class itself.

Tests should check several things. Running many quick calls leaves sys.getrefcount of Z_Code steady, so nothing leaks or goes negative across pool and reuse. Creating and freeing Z_Code objects, then dropping the module and collecting, does not crash. Objects freed after the module's state is cleared are freed, not pooled. Interpreter shutdown with a populated pool is clean, and ideally a subinterpreter run or a sanitizer build covers this too.